On a machine without CUDA, the detector sets OpenCV's thread count only when a network is loaded. By then the simulated line's threads may already be running OpenCV parallel loops. OpenCV's thread count must not change while another thread is inside one of its parallel loops. The backend choice and thread setting should be fixed once per process, before any OpenCV-using threads start.

Today initDetector checks cudaAvailable() every time it loads a network. On the CPU path it calls cv::setNumThreads(1) and prints the backend once, guarded by a static "said" flag that the code notes is touched only by the GUI thread at start-up. The trouble is timing. startCameras and the EjectionChain constructor create the SimulatedStation, whose threads draw pictures with OpenCV, and the detector is initialised later. The benchmark main also calls setNumThreads(-1) only after chain.open(). So the pool size can change under a running parallel loop. I'll move the decision into a static GlueDotDetector::chooseBackend built on a function-local static lambda. That runs once, is thread-safe, and caches the answer. initDetector keeps calling it, so nothing breaks for callers that never called it first.

Every place that starts OpenCV threads must call it first. Gluebox::startCameras calls it at the top. EjectionChain calls it with a comma expression inside the m_station initialiser, since that member is built before the body runs. The flat benchmark calls chooseBackend and then setNumThreads(-1), both before building the chain. The later call from initDetector then leaves the thread count alone, so -1 stays in force. A test should check that the message prints exactly once, and that the CPU thread count is set before the station starts.